Several source files in the GIF decoding code have lines that run well past the column limit the rest of the project keeps to: long conditions, long call argument lists, one-line functions and lambdas, and trailing comments that no longer line up. This makes review and side-by-side diffs awkward, and the files disagree with the project's automatic formatter. The wanted outcome is that these files match the formatter's output, with lines kept within the limit and the same style throughout, and with no change in behaviour.

The file I'm in, a test-style walker that reads a GIF stream in one of four `Form` modes, has a few overlong lines. These are the bounds check in `CountRow` that ends in `__builtin_trap()`, the screen `DecodeImage` call that passes `screen.rows.data()`, and the colour `DecodeImage` call that fills `grey`. Its `switch` in `readTable` also spreads the `Form::Index` and `Form::Rows` cases over three lines each, while neighbouring code in the project keeps short cases on one line. The other decoder and tool files have the same drift: long `ReadCM` lambdas, `MakeCut` aggregate initialisers, the crop bounds test, and misaligned member comments in `BitReader` and `CropRows`.

Rather than fixing lines by hand or raising the column limit, I'll run the project formatter over each file and accept its output. That way the result is reproducible, and later edits stay consistent. The formatter wraps long expressions at operators with continuation indentation. It breaks argument lists and aligns them under the opening parenthesis, puts each member of an initialiser that doesn't fit on its own line, and collapses short case bodies onto the label line, which is why the two `ReadCM` cases get shorter.

Nothing semantic should move. Every condition, call and argument stays the same, only the whitespace changes. I still need a look at whether the formatter's configuration sets the short-case behaviour, so the result holds on a rerun. For testing, the existing fuzz and walk targets should build and behave the same. A formatter check in CI that reports no differences would pin the state down.